Static factory functions such as AlertView::create return a fresh shared_ptr, yet a caller can call one and discard the result without any compiler warning. The object is then destroyed at once and the call does nothing. Calling a factory and dropping its result should produce a compiler diagnostic across the platform and chart classes.

Today AlertView::create takes a title, a message, a delegate, an optional cancel button title and a list of other button titles, and it returns std::shared_ptr<AlertView>. Nothing stops a statement like "AlertView::create(...);" from compiling quietly. That result is the only reference the caller gets, so the new alert is probably released right away. The same holds for every create-style factory: ScrollView, Slider, Switch, Label, Window's two overloads, XYGraph, the chart style helpers, TextLayer, Theme::themeNamed and the others.

I'm marking each of these factories [[nodiscard]] rather than relying on a wrapper type or a runtime check. It costs nothing at runtime and does not change behaviour, signatures or defaults. For AlertView I'm rewrapping the declaration to keep the line length. I leave the public constructors alone. Existing call sites may now warn, and they still need checking to see whether any drop a result on purpose. A compile-only test that discards a create() result should produce the warning.